The scanner only recognises MPEG-1 Layer III, so MP3s encoded at low sample rates, which are MPEG-2 or MPEG-2.5, are rejected or misread. These files should load like any other. The info report should also say when a file is not MPEG-1 and how many samples each of its frames holds, because this is not the usual 1152.

Today the byte search accepts only 0xFA/0xFB as a second sync byte. Rates, bitrates and frame sizes all assume MPEG-1. The fix is to record the first frame's version in versionbits and hold later frames to that version. The first frame is probed with a check that takes any Layer III version, and every probe after it matches the stored version. Bitrate and framebytes lookups need the version, because MPEG-2 and 2.5 use a different kbps table, half the frame-size factor, and halved or quartered sample rates. I keep the whole stream at the first frame's version and do not allow mixed versions, since a change of version in mid-stream is more likely a false sync.

In the info printout I add one line that shows f.version and f.samplesperframe, printed only when samplesperframe is not 1152. Ordinary MPEG-1 reports therefore stay the same. The test helpers have to encode at MPEG-2 and 2.5 rates, which means lame needs a correctly formatted kHz string for rates such as 11.025. The frame walker must also accept those versions. Tests should check that MPEG-2 and 2.5 files are walked frame by frame with 576 samples per frame, and that the new report line appears for these files and is absent for MPEG-1.